Against a server whose character set is not one we decode ourselves, queries break. If the character set cannot hold 中, the encoding probe fails and takes the query down with it. A value the driver cannot convert aborts the whole read. Such servers should still return results, with the unconvertible text showing as U+FFFD and counted as undecodable.

Today `m_serverBytes` starts as `TextBytes::Wide`, and `probeServerBytes` falls back to Wide too. It runs `select '中'` with no guard, so a character set without 中 makes `session.exec` throw. When the probe cannot identify the bytes, the columns are read as SQL_C_WCHAR under Wide. In that mode any `readWhole` failure raises the "第 %3 列无法读取" error. I want a separate `Driver` kind instead of loosening Wide. That keeps the distinction between "the driver converts an unknown set, best effort" and a real read failure, and a real failure should still throw.

The probe catches `DatabaseError` and returns Driver. It rethrows when the text mentions QueryTimeout, because a server that does not answer will not answer the real query either. In `readTexts`, both Driver and Wide read as wide characters. On a failed Driver read I keep whatever bytes arrived and truncate to an even length so no half UTF-16 unit remains. Then I append one little-endian U+FFFD and bump `m_undecodableInRow`. This relies on `readWhole` leaving the partial data in `bytes` when it fails, which I still need to confirm. Tests should pin four things: a probe error gives Driver instead of failing, a timeout still propagates, an unconvertible value reads as its prefix plus U+FFFD and is counted, and a Wide read failure still throws.